In the agreement editor, the list buttons next to the customer, the representative, the bank and the performer ("База юридичних осіб") stay disabled. Users cannot pick a person, firm or bank from the existing lists and have to fill these fields by hand. The buttons should open the persons, firms and banks lists for selection and fill the fields from the chosen row.

The editor now disables sbListUsers, sbListWorking, sbListBank and SpeedButton4 and says the lists come with a later change. The persons, firms and banks lists belong to the main window, not to the editor. So I follow the pattern already used for openHistory: static std::function hooks on TNewAgreement that TMain sets in its constructor. Each hook returns whether a row was chosen and leaves that row current in QbPeople, QbFirm or QbBank. In the constructor I call InstallFirmStaffChoosers(this), then point choosePerson, chooseFirmFromList and chooseBank at ChoosePerson, ChooseFirm and ChooseBank, all parented to the main window.

The destructor has to clear the hooks and call DestroyPersonFirmLists. Otherwise a later editor could call into a main window that is gone. I put this near the other Destroy* calls, before DestroyNewAgreement. The editor enables each button only when its hook is set. The customer button needs both the person and firm hooks, since the customer kind decides which list opens. A test should check that the buttons are disabled without hooks. With stub hooks, it should check that the chosen firm, person and bank end up in the agreement's columns.